When an exception is logged, several entries are added to the log file in a row, and each one is saved on its own. Once the log reaches its size limit, every addition trims old records and rewrites the whole file, so one exception costs several full rewrites. Callers need a way to group additions, with BeginUpdate and EndUpdate, so the file is saved once. The file must end up exactly as it would after saving each addition.

Today `Add` appends the record and calls `ApplySizeLimit`. If anything was trimmed, or `TryAppendNewestLine` cannot append, it calls `SaveAfterChange`. At the size limit nearly every addition trims, so nearly every addition rewrites the file. `OutputLines` also rebuilds the whole text from the list each time by calling `GetOutputString` per record. The exception notifier adds several entries per exception, which multiplies that cost. I want a nestable update. `BeginUpdate` counts depth and, at the outermost level, remembers `FUnsavedFrom` and clears `FTrimmedInUpdate`. During the update, `Add` still trims per addition, so the list ends up identical, but it only records whether a trim happened. The outermost `EndUpdate` does nothing if nothing changed. Otherwise it appends the lines from `FUnsavedFrom` on, generalising the single-line append, and falls back to a full save if a trim happened or the append fails. Its save error propagates. An unmatched `EndUpdate` is ignored.

To make the full saves cheaper I keep `FText` with `FTextStart` in step with the list. Trimming only advances the start, and the front is erased once it passes half the text, so `OutputLines` can return a view. `Delete`, `Clear` and loading must rebuild it, and `SaveUnlessHolding` should take a `string_view`. The notifier must call `EndUpdate` on the throwing path too. Tests should pin that batched and one-by-one logs give identical files across rounds that trim, and that nested updates write nothing until the outermost one ends.